The batch store's folder primitives accept some parents they should not. A page folder given as the parent of a folder operation is taken as a document folder, and its document is treated as the batch. The rule that a document never becomes a page (or the reverse) is checked by some moves but not by every primitive that takes several parents. Also, a plan refused during planning can leave an empty trash folder behind. All primitives, including those derived stores build on, should refuse such parents the same way and leave nothing behind when they refuse.

Today `BatchOf` finds the batch for a parent given outside a store call. For images it takes the grandparent. For folders it returns the parent unless the parent is ID-named and holds none of "batch.info" or the journal's record or trash files. In that case it returns the folder above without checking it. So a page folder passed to `CreateFolder` or `InsertFolder` makes its document folder the batch. From there, `RelativeParent` can treat the page as a document and the primitive can work in the wrong place. The level rule, that all parents sit at the same depth, is checked in two places. `MoveFolder` checks it, and so does `PlanMoveEx` in the renumbering code. Any other primitive that takes more than one parent gets no such check unless it adds its own.

I'll pull the "is this a batch folder" test out as `IsBatchFolder`. With it, `BatchOf` accepts the parent when the parent is a batch folder, or the folder above when that one is. Otherwise it returns an empty string. A page folder never holds folders, so having no batch there is the correct answer. I still need to look at how `InBatch` handles an empty batch. It probably fails the lookup or lock, but if it would go ahead with "" I need an explicit refusal. I considered checking the depth inside `RelativeParent`. But the fault is in finding the batch, and the same test that decides a parent is a batch also shows that a grandparent is not one.

The level check moves into the `run` lambda of `InBatch`, comparing every relative parent's emptiness with the first one's. That covers every primitive, current and future, through one path. The copies in `MoveFolder` and `PlanMoveEx` can then go. For images the relative parents are probably never empty, so the check should pass for them. The header comment for `InBatch` should say the parents are all on one level.

The renumbering planners run through a macro that does `(plan) && journal.Run(steps)`. When the plan returns FALSE, any trash folder that `TrashPlace` created while planning stays on disk. I'll make the refusal path call `journal.EmptyTrash()` through a small `Refused` helper, in both `QV_PLAN` and the store-call macro. At that point nothing has been moved into the trash, so emptying it is harmless. `PlanRemoveAt`, which reads the parent's IDs and plans one removal, saves derived stores from repeating those two steps. A `Parents` alias shortens the work signatures. I'll also turn the long inline lambdas in this file into named `work` locals, keeping their bodies as they are apart from dropping the level check in `MoveFolder`, so the calls read as one line each.

Edge cases to keep in mind. A batch folder whose name is not ID-like is always a batch, as before. An ID-named batch folder is recognised only by its own files, so an ID-named batch with none of those files yet still falls through to the folder above. That is what happened before too; now it gets an empty result unless the folder above qualifies. A move whose source and destination sit at different depths must fail before anything is planned.

Tests should check three things. First, that a page folder given to `CreateFolder`, `InsertFolder` or `MoveFolder` outside a store call is refused and nothing changes on disk. Second, that a mixed-level `MoveFolder` and its renumbering counterpart are both refused. Third, that a refused plan leaves no trash folder. The step-injection hook the atomicity tests use is moving into a shared header, so derived-store tests can stop or fail steps the same way.